The k11ctl command-line tool speaks only English. Its help text, the hint after a mistake and every refusal of the command line (unknown option, missing value, wrong argument count, options that don't fit the command, and so on) are fixed English strings. This holds even when the user's settings choose the German language module, which the rest of the program follows. The help and these messages should come from the language module in use, like the rest of the program's texts. A `--lang de|en` option should choose the language for a single run.

Refusals should also carry a stable text number. That way scripts and support staff can recognise a message whatever the language.

Today the help is two raw string constants, `kHelp` and `kHelpAfterKeys`, with the "Keys of set:" line built between them. Every refusal in `ParseArgs` and `Dispatch` is an English literal or a sentence put together by concatenation, passed to `Usage(const std::string&)`, which adds "Try 'k11ctl --help'." The language module and its `StringTable` are only loaded in `Start()`, through `LanguageStartup::Run`. That happens after parsing and after all of `Dispatch`'s checks. So at the moment a refusal is printed, no module exists that could supply its text. That ordering is the real cause, not just the literals.

I'll split the module loading out of `Start()` into a `LoadLanguage()` that runs at most once per run, guarded by `m_languageTried`. It applies `--profile-dir` to `QSettings` and lets `--lang` override the module choice through `SetModuleOverride`. `Start()` then calls it first. `Usage` is static and is also called from `DeviceCommands`, so a static `Text(id)` needs a way to reach the running app. I'll keep a file-level `s_app` set at the top of `Run`. A singleton accessor would also work, but a plain pointer is enough for one run per process. `Text` loads lazily and returns an empty string when no module can be loaded, so a refusal still prints its prefix rather than crashing.

Refusals become ids with arguments. `ParseArgs` fills a `UsageError` carrying an id and arguments instead of a string, and `Usage(id, args)` passes each argument in turn through `FormatMessageText`. The output is "[id] text", so the number reads the same in every language and stays searchable. I'll keep the plain string `Usage` as the final printer, and the hint after it also comes from the module. The other commands' range refusals (address, value, current, trim) and the simulation prompt go the same way, with their own ids in the 267xx range.

The tricky ordering is that a refusal of an early option must already use the module chosen by a later `--profile-dir` or `--lang`. So `ParseArgs` first makes a pre-pass over argv that picks up only those two. It ignores an empty profile dir and any `--lang` code that `LanguageChoice::FromCode` rejects, so a bad value is still refused properly in the main pass, with its own id. `--lang` has to join `NeedsValue`. For `--help` I now load the language before printing, and fail with `kExitFailed` if that's impossible. The "Keys of set:" heading's width is counted as a `QString` length, so that a translated heading with non-ASCII letters doesn't throw the column count off. `K11_PROFILE_DIR` is still read before the pre-pass, so the option overrides the environment as before.

The module texts themselves still need adding to both language modules' string tables: 26701–26704 for the help pieces and 26710–26732 for the refusals, plus the ones `DeviceCommands` uses. The help must keep its layout, and the refusal texts need placeholders in the order the arguments are passed. For example, "invalid value" takes the option and then the value, and the trim range takes name, low, high, value. I also need to check that `LanguageStartup` offers a module override.

Tests should pin down these points. An unknown option exits 2 with "[26711]" and the option in the text. `--lang de` gives German help and German refusals while `--lang en` gives English, regardless of the settings. A `--lang` value that isn't a known code is refused with its id. A `--lang` placed after the offending option still decides the language of the refusal. `--help` still lists the set keys wrapped within 79 columns.